The generated test bases give every component independent random values. A search for substitutes based on one record's parameters therefore finds almost nothing, which makes the selection benchmark unrealistic. Components should come in related series (КТ3102А, КТ3102Б, …) with shared values and package, and only occasional per-variant differences. Output must stay deterministic for the same arguments.

Right now componentNames builds each name from prefix i % 12, a number and a suffix, then shuffles the names. makeBaseBytes probably fills every record's values on its own, so records have nothing in common. The benchmark fixture bounds its search on record 1, which then matches only itself. I want series of 16, one per suffix, so that component i belongs to series i / 16. Each series draws one set of 29 cells and one package, and a variant redraws roughly one parameter in fifty. The names have to stay unique. Prefix and number now come from the series and the suffix from i % 16, which is still distinct for every i.

The names have to match the file order of makeBaseBytes, so both should go through one shuffled index order for the seed. A variant with its own value may match nothing. The fixture should therefore try records in turn, up to 200, until selectRows returns more than one. Tests should pin down uniqueness, the same bytes for the same seed, and componentNames matching the names in the file.